Headers that the battle, script and shell layers all share are scattered across the battle, script and shell directories. Battle code reaches into shell for engine, items and menus, and shell reaches into battle for its state. The shared pieces should sit together in one neutral place so that the layering is clear.

Today this file pulls its dependencies from five places. The battle records come from game/battle/state.h and the dialogs from game/script/dialogs.h. Engine, archives, menus, music, objects, items, status and view come from game/shell, and the global state comes from game/state.h. Those headers are not really owned by battle or shell: battle files, script operations and tests include them all. I am gathering them under game/core. The battle state header gets the name battle_state.h there, so it does not clash with core/state.h.

The split is deliberate. script.h, dump.h, options.h, saves.h and world.h stay where they are because they seem specific to their own layer. shell.h probably belongs with them too, and I still need to confirm that. Every includer has to be updated at once: the moved sources' own includes, the battle files, party ops and the X11 test. A full build is the real test that no stale path is left behind. No behaviour should change.